The border trim and the quality check each build the same grey sample of the view in the sample window. That means scaling L1's image down to a given longest side, turning it grey with 8 bits, refusing a zero scale, and showing and saving the sample above trace level 7. The code is written out twice, once in AutoTrim and once in AutoCheck. The two copies can drift apart. The sample should be built in one shared place, with the same behaviour for both callers, including the check's extra step of deepening the sample to 24 bits.

Today AutoTrim does the work inline. It shows the sample window beside the main window when App.DebugLevel is above 7. It copies L1's bitmap handle into q2.L2 and sets ScaleMode to 0. It records L1's size in App.TmpW and App.TmpH and takes SampleScale(App.TrimSample, ...). It raises kDivisionByZero when that scale is 0, then resizes, repaints, converts to 8-bit grey, repaints again, and saves "_AT.bmp" above trace level 7. AutoCheck repeats the same sequence with App.CheckSample and "_AC.bmp". It differs in one step: before the grey, it raises a sample with fewer than 24 ImageBits to 24 bits.

I am moving this into one helper beside SampleScale in the shared header. It takes the window, the longest side, a flag for the 24-bit step, and the file suffix, and returns the scale. AutoTrim needs the scale afterwards to map the sample back to image pixels, so the helper has to return it. AutoCheck reads the sample's own width later and can ignore the return value. I use a bool for the depth step rather than a second function because that step is the only difference. The zero-scale check raises error 11 before the sample is made, as it does now, so it belongs inside the helper. Once it is there, AutoTrim no longer needs the runtime error header. The trim keeps its post-grey view and draw options on q2.L2, so it still fetches SampleWindow() after the call.

The App.TmpW and App.TmpH side effects need to stay, because later code probably reads them. Tests should pin both paths: the trim and the check still produce the same results and, above trace level 7, write _AT.bmp and _AC.bmp. An image more than a hundred times longer than the sample size should still raise error 11. The shared test harness is already moving into a common header, which suits tests for both.